The revision branch map's "open segment" end, 2147483647, is typed out as a raw literal in several places: when a branch is created, when the schema's initial rows are built, and elsewhere. Branch creation should use one shared definition of that end, so all writers and readers stay in agreement.

In CreateBranch I copy the parent's segments into the map for the new branch. I then cap every copied segment whose hi is 2147483647 at parentRevision. Last, I insert the branch's own segment, from the branch id to 2147483647. Both places spell the sentinel as a bare literal inside the SQL text. The schema builder writes the same value for its initial segment rows. If one side ever drifts, a branch's inherited segments either stay open or never match the update, and history resolves wrongly. The schema side now takes kOpenSegmentEnd and kMasterBranch from kobdb/historymodel.h. I want CreateBranch to use the same constant.

I build its text once as `open` and use it in both the update filter and the insert, so they cannot disagree. The SQL and its results should stay the same, because the value does not change. A test should create a branch from a parent revision. It should then check that the inherited segments end at that revision and that the new branch's own segment ends at the open value. This file probably needs the header included too.